The inverse DCT works one block per call. For each MCU row, the decoder zeroes every coefficient block, then transforms it, and for progressive pictures it scans all 63 AC coefficients to test for DC-only blocks. This wastes bandwidth and call overhead on large JPEGs. Decoding should produce the same pixels with less memory traffic.

Right now the SIMD header declares inverseDctAvx2, which takes one block and matches inverseDctPlain. InverseDctRow loops over the columns and picks, per block, between inverseDctDcOnly and the routine pointer. For sequential pictures the choice comes from blockHasAc. For progressive pictures hasOnlyDc reads the coefficients. DecodeHuffmanRow memsets the whole coefficient row before every MCU row. My plan is to move the loop into a row routine, inverseDctRowAvx2, that mirrors inverseDctRowPlain: it takes the blocks, a per-block hasAc byte array, a count, and a clear flag.

With clear set, each block is zeroed right after its transform, while it is still in cache. The up-front memset in DecodeHuffmanRow can then go. For progressive pictures the coefficients must survive, so clear is false and hasAc comes from the per-block nonZeroAc masks, in chunks of 64. The AVX2 body still forwards to the plain version, so this is an interface change for now. Padding blocks past widthInBlocks, and rows below the picture, still need zeroing somewhere, and InverseDctRow takes that on. I also document that halved chroma rows are read from 16 bytes before them to 64 bytes after them. Tests should check that sequential output is unchanged, that blocks the data does not reach still decode as grey, and that progressive output is identical.